The list and tree vocabulary views include the full popup-menu header and reach into the concrete menu classes just to pop a menu up. Both should open their shared popup menu through a narrow interface, so the views stop depending on the menu's whole implementation, its QMenu subclasses and their internals.

Today TZLVocView::ShowMenu calls ZGetPopupMenuForLVoc(), which returns the concrete TZPopupMenuForLVoc, and calls Popup on it. To do that the view has to include TZPopupMenuForVoc.h, which drags in QMenu and the item-data headers. TZTreeVoc has the same problem: it uses qobject_cast to TZPopupMenuForVoc. All either view needs is "pop up for me at this position". So I am putting small interfaces, IZLVocPopupMenu and IZTreeVocPopupMenu, in a header of their own. The concrete menus inherit them and mark Popup as override. A free accessor returns the list menu through the interface.

In TZLVocView the change only swaps the include and the accessor. The FVoc->ZIsPopupMenu() guard stays as it is. The list menu's Popup returns a bool, which the caller already ignores. In the tree view, qobject_cast cannot target an interface that is not a QObject, so dynamic_cast is needed. A test should check that the list view still pops up the shared menu only when ZIsPopupMenu holds. It should also check that a tree view given a plain QMenu still falls back to popup().